Packages built for the release site can't yet tell the launcher where to look for updates. The launcher should be able to check a site, and the user should choose how often it checks and whether it installs without asking. Today only --publish and --update-key exist, so an installed msi app has no way to find or verify newer versions. Wanted: --update-url, --update-check and --update-mode for msi, with defaults and clear usage errors.

Today the header exposes only checkOptions, which takes the options as const and reports usage errors for --publish and --update-key. That isn't enough any more. The new --update-url, --update-check and --update-mode options need defaults filled in: daily and ask, a URL ending in '/', and the metadata's URL relative to it. They also need the key's public part stored for the launcher's configuration. So I'm turning the entry point into resolveOptions, taking mutable PackOptions, and the caller in resolvePackageOptions switches to it. I'm also adding publicKey, which returns the hex of X||Y that CNG's BCRYPT_ECCPUBLIC_BLOB holds after its header, but only when the build actually needs it.

The implementation splits the checks into checkValues and checkCombinations. The metadata name and app URL get shared helpers so that publishing and the launcher agree on them. Edge cases: --update-key is now allowed with --update-url alone. --update-url is only valid for msi. --update-mode and --update-check need --update-url. An empty value is still "needs a value". Tests should pin down each of these messages, plus the version wording "for updates".